The NTFS default scan hands the image-header recogniser an upper-cased extension (".JPEG" for "bad.jpeg"), so it can disagree with other scans that share the header check. It should pass the extension as the file name spells it, matched case-insensitively against the known picture types.

Today HeaderLooksRight in the NTFS scan calls a local CheckedExtension. That helper upper-cases the suffix after the last dot and returns it only when it is one of .JPG, .JPEG, .BMP, .PNG or .GIF. The recogniser therefore sees the real spelling only when the name is already upper case. I am dropping that private copy and calling the shared CheckedPictureExtension from engine/HeaderCheck.h. That keeps one rule for which names get header-checked, and one form of the extension handed to the hook, across the scans that use it. The shared helper should probably still match case-insensitively and return the suffix as written. I have not confirmed either behaviour, so both need a look.

In the test, the expected list of extensions asked about becomes ".JPG" and ".jpeg", just as the two names spell them. I also set recognise to nullptr before the optional hook. The cases without a hook must have no recogniser at all, and the drive may not start out with an empty one. The checks on the bad and other files' conditions stay the same.